The shared socket test helpers carry things that each have only one user. The CR LF line cases for the stream connection test live in the shared header, and so does the all-bytes string. BlockingStream also has an IsOpen method, which probably nobody calls. Each helper should sit in the test that uses it, so the shared headers hold only what several tests need.

Today the stream connection test takes its cases from socket_testing::LineCases() and appends a 3 MiB line of 'm' followed by a "tail" line. Those helper cases are split sends with bytes cut anywhere, a lone LF inside a line, CR and LF split across sends, empty lines, stray CRs, and every byte value except LF. LineCases has no other caller, so I am moving it into the test itself. I am not keeping a shared vector type for it. A local array of an anonymous struct with sends and lines is enough, and the megabyte case joins that same list instead of being pushed on afterwards. I build everyByte once in the test, with LF replaced by 'n' exactly as before, so the expected lines do not change.

At the same time, AllBytes moves out of the shared header and into its one caller, and BlockingStream::IsOpen goes away. It still needs a grep to confirm nothing else uses it. The header comments get shortened to match. The test should still check every case on a fresh StreamPair, including the megabyte line.